The scripted dialogs used by the login tests only record the text of each error, so a test can look at the working folder only after the whole run. When a refused login is followed by a successful one, the account files come back before the run ends. A test therefore cannot show that they were really gone while the refusal was on screen. Tests need a way to check the state at the moment an error is shown.

Today `FakeDialogs::error` only appends "error: " plus the text to `shown`, and tests check things after `runLogin` or after `signalFinished`. That works for `refusedCredentials`, where the run ends on the refusal. It does not work for the new case where the user types a wrong password and then the right one. `restoreAccountFile` in steps 9 and 10 puts CONNEXION.txt back, so the end state looks the same whether or not the files were removed at refusal. I need a hook that runs inside `error`.

I'll add a `std::function<void()> onError` member, which needs `<functional>`. It is empty by default and is called only if set, so existing tests keep their behaviour. It runs after the line is appended to `shown`, so `errors()` still lists the refusal. A lambda can capture the fixture and collect whichever of CONNEXION.txt and LoginCrypt.orvex still exist. I prefer this to a subclass per test, because a subclass would need its own copy of the scripting. The hook must not call back into the dialogs itself.

The test should check three things. The collected list is empty at refusal. Exactly one error was shown. The saved CONNEXION.txt and LoginCrypt.orvex exist again after the accepted login.